Several sources and tests in the tree have lines longer than the project's column limit and do not match what the formatter produces. A formatter check over the whole tree therefore fails, and any edit near these lines pulls unrelated reflow noise into review. Bring every affected file, including the port-monitor tests, into line with the configured format, so that a formatter pass reports nothing left to change. Behaviour must not change at all: same calls, same arguments in the same order, same expected values, and the same results from the existing tests.

In this test file, several lines run past the column limit. The first is the `Table::enumPorts` helper: its signature and both forwarding calls, to `tableW()->pfnEnumPorts` and `tableA()->pfnEnumPorts`, each sit on one long line. The second is the level-2 branch of the expected-size sum in `EnumPortsSizingPackingAndErrors`. The last two are the `EXPECT_FALSE`/`ASSERT_TRUE` calls that pass `buffer.data()` with a `static_cast<DWORD>` size. The code is correct as it stands. It simply was never run through the formatter at the current limit. The same pattern shows up elsewhere: long registry key constants, function-pointer typedefs, `enumPortsImpl` and `deletePortImpl`, and one-line struct definitions in other tests. So this is a tree-wide pass, not a fix to one file.

I'd rather run the formatter than rewrap by hand. Its output is what the check compares against, and hand choices would just be undone on the next run. For example, the formatter breaks after `expected +=` and puts `sizeof(PortInfo2T<void>) +` on its own line, not the break point the old code used. It wraps a long `EXPECT_FALSE(` argument onto a continuation line. It also realigns trailing comments, like the ones on `kTrimNameCharDefault` and `kWindowUnset`, to its own spacing. Accepting its output as-is keeps later diffs clean.

The only real risk is a semantic slip, so I need to watch that no tokens change. Arguments to `pfnEnumPorts` must keep the same order and count, with `returned` still last. The `server ? s.data() : nullptr` ternary must stay intact. In the size sum, the parenthesised character count times `cs` must still bind the same way, with `sizeof(PortInfo2T<void>)` added outside the product. The string literal "PDF Port Monitor" inside `std::strlen` must not be split. Long key literals in other files move whole onto the next line rather than being split into concatenated pieces. That keeps each string one literal and grep-able.

The formatter config is not part of this change, so I don't need to touch it. Beyond that, testing is simple. Nothing new needs pinning, because behaviour is unchanged. The existing suite, including the sizing, packing and insufficient-buffer checks for both levels, should pass exactly as before. A formatter dry run over the tree should then report no differences.